The account statement ("estado de cuenta") tests never check the section heading. Each account's group header should read the account code, a blank, then the account's description from MA_CUENTAS. The request that defines the report writes code and name run together, so the blank is an easy detail to lose. Continuation headers, marked "(continuación)", are left out of this check.

The `seccion` helper in the EstadoDeCuenta fixture walks every line of layout 0. On a GroupHeader it only compares `values.at(0)` with `Cuenta` to decide whether it is inside the account's section. It then checks the brought-forward balance and the movement rows, but it never looks at the header's visible text. So a heading that drops the name, or glues the code and name together as the request's wording does, would pass unnoticed. I want to assert the header text is exactly the code, one space, and the description. The description comes from the books themselves through a scalar query on MA_CUENTAS by CODIGO, not from a literal, so the test follows the data fixture.

I keep the name in a member, `nombre_`, and fill it at the top of `seccion`. I build the query by concatenating `Cuenta`, which is fine for a fixed test constant. Continuation headers on later pages probably carry a "(continuación)" suffix, so I check only headers whose text lacks that marker. Otherwise the exact comparison would fail on multi-page sections. The check runs only when `dentro` is true, so other accounts' headers are ignored. A short comment records that the space is intended even though the request omits it.